When a QZ unit is cabled through its display socket instead of its control socket, the driver's connection handling is not covered by a test. Connecting to such a unit should end with the connection state in Alert and CONNECT back at Off, and no configuration upload should be attempted. That expected behaviour should be checked so a mis-cabled unit is reported clearly and never half-connected.

The existing test for wrong ports and silent devices covers two cases: a port with nothing behind it, and a unit set silent with setSilent. Both leave the connection Off with an Alert. Nothing covers a device that answers, but on the wrong socket. I add a third case. It starts a second qzsim::Unit from the default config.xml with the wrongSocket option, points QZ.DEVICE_PORT.PORT at its portPath, and sets CONNECT=On. The driver should probe it, reject it, and report Alert with CONNECT Off. It must never issue kCmdReadVectorElement, because reading vector elements would mean it had started uploading from a device it never confirmed. If the simulator lacks the wrongSocket option, it still needs adding.

One catch is that the earlier loop leaves _STATE at Alert already. Calling waitFor on Alert right away would pass at once, before the driver even tries. So I first wait until the unit has seen kCmdIdentify, bounded at 3000 iterations. Each iteration calls get on the state, which keeps the server busy in the meantime. I assert the count is above zero before checking the final state. That pins down that the rejection comes from this attempt.